When a window is shown through the scaled view, the mouse pointer does not follow the controls inside it. Over a text pane's link, an edit field or a window with its own cursor, the view keeps showing a cursor that does not belong to what is under the mouse. Controls that pick their cursor as the mouse moves get no moves unless a button is held. The view should show the cursor of whatever control is under the mouse, as that cursor changes, and keep its own arrow over the bars around the design. This matters so the project's cursors show correctly.

ScaledView is a QGraphicsView that embeds the window at its design size through a proxy in its own scene and scales it to fit, with bars around it. The viewport does not have mouse tracking on, so the embedded controls only see moves while a button is held. A control that decides its cursor in mouseMoveEvent, as a text pane does over text and links, never gets to decide. Whatever cursor the viewport ends up showing probably comes from the proxy's hover handling. That handling only runs on hover moves, so it cannot reflect changes made while the mouse rests.

The fix has two parts. First, I turn tracking on for the viewport so moves reach the embedded controls. Second, the view itself keeps the viewport's cursor matching the effective cursor of the control under the mouse. It follows that one control, and its parents for an inherited cursor, through cursor, enabled, visibility and destruction changes. The destructor has to stop following before the proxy lets go of the window, so nothing is left watching a widget the view does not own. I prefer this to relying on the proxy's hover sync, which misses changes under a resting mouse. I also prefer it to polling on a timer, which would be wasteful and always a step behind.

The edge cases are what make this more than a lookup on each move. A control that sets no cursor shows the nearest ancestor's, so a change to the window's cursor must show through when the control has none. It must not show through when the control has its own. A disabled control should show its parent's cursor, and its own again once enabled. A control deleted or hidden under the resting mouse must hand over to whatever is now under the pointer, and the view must not keep a dangling pointer to it. Over the bars the view shows its own arrow, and changes to the window's cursor must not leak there.

Other pieces move with this. The HTML pane's link cursor becomes a function applied to its viewport rather than a fixed QCursor, and it gains a normal cursor of the same kind. Each falls back to the pane's own shapes: the arrow, the I-beam when text can be selected, and the pointing hand over links. The animated cursor has to stop driving a widget whose cursor is set some other way, so animation and control cursors don't fight. The screen-level test then checks the project's cursor files over two panes through the real screen.

For this file I add a HalvesControl that sets its cursor in mouseMoveEvent, the size-all arrows over its left half and the pointing hand over its right. I also add a CursorWindow in the cross cursor that holds that control and a plain one. The plain control has no cursor of its own until a step gives it the I-beam.

One ordered table of steps pins the behaviour, each checked against viewport()->cursor().shape(). The mouse goes onto the window, then onto each half of the control. The control's cursor changes under the resting mouse, and the window's changes do not override it. Unsetting the control's cursor shows the window's. The plain control follows window changes, shows the parent's cursor while disabled and its own when enabled, and falls back when deleted. Hiding the control falls back the same way. Finally the bar keeps the arrow even when the window's cursor changes, and the window's cursor shows again on return.